Recording can only be started interactively by pressing F9 once the application is running. That means the first frames of a session cannot be captured, and there is no way to automate captures. When the application is launched with the record option, it should begin recording on its own as soon as the first frame is presented.

At the moment `toggleRecording` is a private member of the event-loop class and is only reached from the key handler when F9 is pressed. It asks SDL for the display mode's refresh rate, falling back to 0 if that query fails. It reads the drawable size and passes both, along with `vc.mixerPlayer`, to `recorder.toggle`. `runApplication` owns `loop` and already counts presented frames, logging the first one. It also has `options`, which I'm assuming gains a `record` flag; that other file still needs a look.

The simplest route is to make `toggleRecording` public and call it from the frame loop when `++frames == 1` and `options.record` is set. That reuses the same size and refresh-rate logic that F9 uses, so nothing is duplicated in `runApplication`. Waiting for the first presented frame means the window has a real drawable size. The increment has to move into that combined check so the first-frame timing block still runs exactly once, now testing `frames == 1`. A later F9 press will toggle recording off, which seems right. A test should check that recording starts exactly once, only with the option set, and that the first-frame log is unaffected.